Reading handles is a hot path in the DXF reader. Every entity carries one, and each is only a few hex digits, yet converting it through the general library routine costs several times what such a small job should. I want handle parsing to be cheaper while giving exactly the same results as today. That covers either case, blanks trimmed, at most 16 digits, and no signs or "0x" prefix. When a stray character follows digits, the number before it must still be kept. The tokenizer's per-group read should also keep its common path lean.

Today parseHandle trims the text, rejects it if empty or longer than 16 characters, and hands it to std::from_chars in base 16. It succeeds only if the whole text was consumed. from_chars has behaviour that callers may depend on. It rejects a leading '+' or '-' for an unsigned target and leaves the output untouched. But when it reads some digits and then meets a stray character, as in "1G" or "0x10", it still writes the partial number and only signals failure through the end pointer. The general routine is what costs too much here, so I'll convert by hand and keep exactly that behaviour.

The loop accumulates value shifted by four per digit and stops at the first non-hex character. It writes handle only if at least one digit was read, and returns true only if it reached the end. For classification I rely on unsigned wraparound. c - '0' <= 9 catches decimal digits, and (c | 0x20) - 'a' <= 5 catches both cases of a–f. Anything else maps to 16 and ends the loop. The neighbours of the ranges are where that trick could slip: '/', ':', '@', '`', and bytes above 0x7F such as a UTF-8 pair. Folding with 0x20 turns '@' into '`', which still wraps below 'a' and is rejected. Overflow is not a concern, because the existing 16-character cap means at most 64 bits accumulate. A 17-digit string is already refused by the length check, as before.

The test should compare against std::from_chars directly rather than against expectations I write by hand. For each input it should check both the return value and the value left in the output, starting from a sentinel like 77. Inputs should include both cases, padded text, "0", sixteen F's, seventeen digits, the empty string, "G", "1G", "-1", "+1", "0x10", "1 2", a non-ASCII pair, and the boundary characters above. The test file will need charconv for that.

In Tokenizer::next, the slow branch is the general code-line parse with its error message that replaces control bytes by '?'. It runs whenever quickCodeLine declines, and it sits inline alongside the truncation message. I'll move those two into generalCodeLine and truncatedAfter. That leaves next as a short sequence of checks, and I fold the error and end-of-data checks into one condition. The messages, the -32768..32767 range check and the order of the line bookkeeping stay as they are. Both functions need declarations in the Tokenizer class, which still needs doing in the header.